Saving a network whose tables hold an infinity or a NaN to one of the text formats currently produces a file that can't be read back. The "%.8f" number text becomes "inf" or "nan", and no reader accepts that as a number. Every text writer should refuse such a network up front with an error, so that no corrupt file gets written.

Today CheckWritable in this header's support code refuses a node only when it is a multi-attribute utility node, when no kind the tool supports expresses it, or when TableShape can't lay out its table. The Netica writer's own check does the same, Ergo accepts any CPT or truth-table node, and the native QNL writer refuses only nodes with expressions or similar. None of them looks at the numbers themselves. A single non-finite value is therefore printed as "inf" or "nan", and the whole file becomes unreadable. I want one shared predicate, AllFinite over a QNL_doubleArray, that the table-based checks can apply to the values TableShape has already filled. A second helper, HasFiniteValues, takes a node for the writers that don't call TableShape. It reads GetDefinition itself and lets through a node with no definition, or one whose GetDefinition returns nonzero.

Filtering or clamping the values would silently change the model, so I refuse instead, using the existing error messages. QNL gets its own reason: "holds a number that is not finite". List nodes skip the table check as before. Tests should cover +inf, -inf and NaN for each writer, plus a finite table that still saves.